The silent-detect view's four panels should use a plain font: "MS Sans Serif", height -21, clScrollBar, not bold. They probably come out bold today like the other views' panel buttons. Separately, the fast-detect view's Leave should switch off its four displays (labels hidden, render loop emptied) before it makes its device calls. That way an unplugged module cannot leave them running. Both behaviours need tests.

The silent-detect frame builds Panel1 to Panel4 with the shared panel-button helper. That helper's font defaults to bold "MS Sans Serif" at -21 in clScrollBar, so the silent panels come out bold. I am letting the helper take an optional font name, height and style, with the old values as defaults so other callers keep their look. The silent frame then gets a small local wrapper that passes a plain style. This is better than restyling each panel after it is built, because Panel4, made later in MakeRangePanel, gets the same font for free. The test walks all four panels, including the hidden Panel4, and checks name, height, colour, and that the fsBold bit is clear.

For fast-detect, a failed device call makes Leave return early. If the displays are still registered at that point, they stay in the render loop. The order probably needs to change so the displays come off first. The test enters the fast view alone and asserts that the global display list holds four entries. It then unplugs the simulator and calls Leave, and expects the link to be down, the view still visible (Leave stopped at the failed call), an empty display list, and every display's title label hidden. The view staying visible alongside the empty display list is what proves the displays went off before the device call.